The status file written for -t and the metrics file written for --metrics are both replaced through a temporary file and a rename, but each does it its own way. The metrics path is careful. It does not follow a link at the temporary name, sets the file mode, flushes and checks errors before closing, and removes the temporary file on any failure. The status path only checks ferror and fclose before renaming. I want one shared way to replace these files, so that both behave the same, the checks live in one place, and the metrics failure log keeps working as it does today.

Today linkfan_metrics_write builds "<path>.tmp" and owns the whole sequence through a small temp_owner holder. It opens with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW at 0644, then calls fchmod to 0644 because the service runs with umask 0077 and node_exporter is another user. It wraps the descriptor with fdopen and writes the exposition. It treats a failed fflush, ferror or fclose as a write failure, and only then renames. Every failure path after the open removes the temporary file and reports one of step_open, step_mode, step_write or step_rename to failed(), which logs a step and errno pair only when it differs from the last one logged. linkfan_status_write in the other file does much less. It uses a plain fopen(status_temp, "w"), writes, folds ferror and fclose together, and renames, removing the temporary file if anything went wrong. The two routines solve the same problem, and only one of them is thorough.

I want to lift the metrics sequence into a shared routine that takes the final path, the temporary path, a mode, a writer callback and the state and time to hand it. It returns an OK value or the step that failed. write_exposition already has the shape (FILE *, const linkfan_state &, long long). For status I turn the body of linkfan_status_write into a static write_status with the same shape, so both callers pass a plain function. I could make status call into the metrics file, or copy temp_owner over, but a separate file helper is cleaner. Neither writer should depend on the other.

The metrics side keeps its behaviour and uses the routine's step constants in place of its private enum. failed() compares against the file-mode and rename steps for its two specific messages, and failed_step resets to the OK value, which replaces step_none, so the "written again" message still fires after a recovery. With the enum and descriptor handling gone, fcntl.h, sys/stat.h and unistd.h are no longer needed here. failed() still calls strerror, so I include string.h explicitly rather than rely on it arriving indirectly. Status only needs success or failure, so it maps any non-OK step to -1 as before.

The mode needs care. Metrics passes 0644. For status I pass 0 and want that to mean "leave the mode alone", so the status file keeps whatever the umask gives. I must make sure the routine skips fchmod in that case and does not chmod to 0.

errno is the delicate part. failed() currently turns an error of 0 into EIO, and I am dropping that there. That makes the routine responsible for leaving a meaningful, nonzero errno when it returns a failing step. It must capture errno before calling remove() on the temporary file and restore it afterwards. It must also substitute EIO when a short write sets ferror without errno, the way the metrics code tracked it today. Without that, the log would print a misleading or empty reason, and the once-per-error suppression would key on the wrong value.

Tests should pin down several things. A full or failing write must leave the previous file untouched and no temporary file behind. A symlink planted at the temporary name must make the open fail rather than be followed. The metrics file must end up 0644 even under umask 0077, while the status file's mode is not changed. Each failure step must come back with the right step value and a nonzero errno. On the metrics side, a repeated identical failure must log only once, and a success after a failure must log the recovery message.